The posting commands write document headers, lines and copies with statements whose values are bound one at a time by parameter name. If a value is forgotten, or its name is misspelled or given twice, the statement still runs. A header can then be flagged as posted with NULL beside the flag instead of failing. Every write these commands make should bind its values all at once and be refused before it runs if the values and the statement's parameters do not match, leaving every table as it was. Tests should be able to show this directly.

Today the file has a small `exec` helper in its anonymous namespace. It builds a `lb::db::Query`, loops over the `Params` pairs, calls `paramByName(name).setValue(value)` for each one, and then calls `execSQL()` with no arguments. Nothing compares the set of names with the parameters the text holds. A parameter the caller forgot stays unbound and runs as NULL, and a name given twice just overwrites itself. One writer already works differently: the line update in `flagDocument` passes its vector straight to `execSQL(values)`. So the header update in that same function and the line update after it bind their values in two different ways.

The query layer already has the stricter path. Judging by the query tests, `execSQL` with a list of named values refuses a count that does not match ("2 values for the 3 parameters of: …"), a name the text does not hold, and one name given twice, and it compares names without regard to case. I want every write in this file to go through that path so the check happens before anything touches the database. I won't add checks of my own inside the helper. The rules should live in one place, the query, and `runStatement` should do nothing more than build the statement and call `execSQL(values)`.

I am replacing `exec` with `runStatement`, which takes `const std::vector<lb::db::NamedValue>&`. Its definition goes outside the anonymous namespace and its declaration into a private header, `documents/DocumentPosting_p.h`. The reason is testing. Reaching the refusal through a real posting command would mean breaking that command's own SQL, while calling the helper directly lets a test pin each kind of mismatch against a real header update. The private header keeps it out of the public `DocumentPosting.h`, and the source file includes it so the definition matches the declaration.

Every caller has to follow: `flagDocument`'s header update and its line update, `insertLine`, `create`, `voidDocument`, `copy`, and the first-row update in `copyLines`. The local `Params` variables become `std::vector<lb::db::NamedValue>`. Their `emplace_back(name, value)` calls and brace lists only compile if `NamedValue` can be built from a name and a `QVariant`-like value; the existing `values` vector in `flagDocument` suggests it can, but the compiler will confirm. I also need to check whether the `Params` alias is still used anywhere else in the file, and drop it if not. The hand-written `lb::db::Query lines` block in `flagDocument` collapses into a `runStatement` call as well.

Some edge cases matter. `voidDocument` reuses one params vector for two deletes that each name only `p1`, which matches exactly. `insertLine` and `copyLines` build parameter names from column names with a `c_` prefix. If a column name differed from another only in case, the query's case-insensitive comparison would now treat them as a duplicate and refuse. That is acceptable, since the columns are distinct. The refusal comes from the query before it executes, so under the transaction nothing is written even outside a failing commit.

The test should run `runStatement` on an `update outlist … billname=:lb_name,billtype=:lb_type where intno=:lb_doc` statement in three ways: with a value left out, with an unknown `lb_kind`, and with `lb_name` given twice. It should check the exact `DatabaseError` message each time and that `everyTable()` is unchanged. Then it should run the statement with all three values in a shuffled order and confirm the row reads pass, billname and billtype correctly, which shows that binding follows names rather than position.